The result grid and the print code still carry a surface that the program itself never uses. The grid has setters for header text, alignment, width, visibility, number format and row or cell colours. There is also a print entry point that writes a table straight to a PDF file, used only by tests. The tests lean on that surface, so the printing tests check a path no user reaches.

I want that surface gone, with the print and report tests driving the real print path and setting column properties the way a loaded result sets them. Coverage of titles, columns, paging and logo should not drop.

Today `DtR_Reporte`'s slot test changes columns through grid setters. `SetColHeaderTextAlign` gives column 5 an unknown alignment and column 6 alignment 2. `SetColWidth` widens column 15 so the columns run past the narrow report. The paging and logo tests call `ImprimeTablaPdf` with a file path and inspect that PDF. Neither the setters nor that function is how the program prints. A user prints through `ImprimeIGrid`, which goes to the preview, and a grid's columns are described by the `ColumnaResultado` entries in its `ModeloResultado`. The grid tests elsewhere are also dropping `SetColVisible`, `SetColHeaderText`, `SetColFormat` and the colour setters in favour of the model. This file has to stop calling them too.

For the column tweaks, I don't want to rebuild the grid in each test. A small helper is enough: it takes the grid's model, copies one `ColumnaResultado`, lets a lambda change `alineacionEncabezado` or `ancho`, and puts it back with `PonColumna`. That matches the pattern the grid test now uses for `formato`. The expected slot positions and `AnchoNecesario` values stay the same, because the report reads the same column data either way. I still need to check whether the helper's column index is 1-based like the grid's or 0-based like the model's, so the right columns change.

For printing, the file already has `VistaDePrueba`. It replaces the preview for the length of a test, writes to `v.pdf`, counts calls in `v.llamadas` and restores the printer's page layout. So the paging and logo tests can call `ImprimeIGrid(e.Ent(), nullptr, g, titulos, tipo)` and read the same PDF. They also assert that exactly one preview call happened per print and that no message was raised. The tests move below `VistaDePrueba`, since they now depend on it. I could instead keep `ImprimeTablaPdf` as a thin wrapper, but that keeps a test-only entry point alive and still skips whatever `ImprimeIGrid` does before the preview.

That real path brings a wrinkle. `CambiaOrientacion` is a singleton whose state can carry over from another test, so I set it to portrait with `CambiaVertical()` before printing. The old test also filled the narrow report with 17 columns, which per the slot test still fit the narrow report until column 15 is widened. Through the real path that may change orientation or layout. So the narrow case gets eight columns after the first four, 12 in all, which I expect fits its portrait page. The wide case keeps 13, where columns 16 and 17 have no slot. Landscape must still follow from the report kind, not the column count.

The printed and hidden header lists then depend on the case. "Clave", "Nombre" and "Importe" always print. `Col5` up to the smaller of the last column and `Col15` must print. "Oculta" and "SECRETO" must never print. The `ColN`/`vN` checks for 16 and up only apply when those columns exist, so for the narrow case that loop is empty. Every page must carry "Página" and "i de n", and the first titles only on page one. Page one must end one row short because of the blank first line. The last page must hold `FILA0150`, and the long name must not be cut at 25 characters.

The logo test keeps its two prints: a readable logo gives one image, an unreadable one gives none and still shows "SIN LOGO". The call count must be 1, then 2, and no messages. The bad-directory case goes away, since `ImprimeIGrid` returns nothing to check and the file path was only a feature of the removed function.